Dialogs are centred by two separate pieces of code: framework dialogs centre over their owner with their own inline arithmetic and clamping, and the app's primary-monitor placement uses a different app-level helper. One placement rule should serve both, so they behave alike and the rule can be tested in one place.

Today CenterOverOwner in CDialog does its own work. It finds the owner's monitor and intersects the owner's window rect with that monitor's work area. If the owner is missing, hidden or minimised, or the intersection is empty, it uses the whole work area. It centres the dialog on the result, then clamps to the work area's right and bottom edges before the left and top, so an oversized dialog ends up pinned at the top-left. CenterOnPrimaryMonitor calls an app-side CentredInArea, which takes a single area. The framework cannot reach into app code, so the placement header has to live in the framework. The helper also has to take two rects: the area to centre over and the area to stay inside.

With that, CenterOverOwner passes the owner-on-monitor part as the first rect and the work area as the second. The primary-monitor path passes its area as both. The clamp order must stay as it is, so oversized dialogs still pin to the top-left. Anything else that includes the old app header or calls CentredInArea still needs a look. A test should pin down four cases: centring over a partial owner rect, clamping at the right and bottom work edges, an oversized dialog landing at the work area's top-left, and the same-rect case matching what the primary-monitor path probably produced before.